A fuzzed AAC file exposed a problem. The MPEG-2 AAC stream decoder trusts the format header: with an absurd sample rate or byte rate, every block it converts asks for most of a gigabyte of output. Formats that no ADTS stream can have should be refused when the converter is created. Output should be sized from what a block actually holds.

Two other faults lose or stall audio. A file cut in the middle of a frame never lets the reader get past its last bytes. And the decoder's final held-back frame of PCM never comes out, so every file loses its last frame.

Today `CAdtsDecoder::Decode` lists the whole ADTS frames in the data. When there are none, it consumes only up to `AdtsIncompleteFrameOffset`, so the start of a partial frame is kept for the next block. The first output buffer comes from the caller's estimate in `*size`. That estimate is clamped between 30 000 bytes and 0x40000000, then raised past the next multiple of a frame unit. During decoding the buffer doubles until it passes `kGrowLimit`. The estimate probably comes from the header's claimed byte rate, and that is how the fuzzer's header turned into a buffer of nearly a gigabyte per block.

I want the size to come only from the frames actually found: the number of decodable frames times `channels * 2 * 1024`, with no minimum and no growth loop. To bound a single call I cap decodable frames at `kMaxOutput / unit`, where `kMaxOutput` is 1 << 20. That allows 256 stereo or 512 mono frames. Frames past the cap are left unconsumed for the next call rather than decoded and dropped. Clamping the estimate to a smaller ceiling would be the quick fix the current code suggests, but a lying header could still inflate every allocation within that ceiling. Counting frames removes the dependency entirely. With no frames, capacity is zero, so the memset needs a floor of one byte, and the allocator probably still has to return a valid buffer for that case.

Even with output sized from frames, nothing should accept a header that cannot describe ADTS. `CStreamDecoderMpeg2Aac::Create` should refuse the following with `VYK_CONV_BAD_ARGUMENTS`:
- a rate that is not in the ADTS sampling table, such as 0, 22051, 0x40005622 or 0x7FFFFFFF;
- zero channels;
- an `nBlockAlign` of 2048 or more, since the 11-bit length field tops out at 2047 bytes.

22050 and 7350 must still pass. The byte rate itself is not a format error; it just must not matter.

Keeping a partial frame's start is what stalls a reader at the cut end of a file: it keeps offering the same bytes and gets nothing back. A block with no whole frame should therefore be consumed in full. This shifts the contract onto callers: a block must be at least one maximal frame long, or frames straddling blocks are lost. The block-size test therefore moves from 700 and 97 to 2048 and 2100.

The library also returns each frame's PCM one frame late, so a stream of n frames yields n−1 frames until something flushes it. I need a flush on the decoder that returns that last frame. Flushing before anything is decoded must return success and zero bytes. Up the stack, `CWaveConverter` needs a way to finish each channel's converter and append the tails, and another to restart the stream. The file reader should finish the stream at the end of a file that a later file follows, and restart it when another file is opened. A growing last file must not be finished, so live decoding runs on without a seam.

The tests should pin down consumption counts:
- junk plus 100 bytes of a frame consumes all 104;
- half of a frame consumes its half with no PCM;
- a junk byte and two header bytes consume 3.

A flush after a full decode should yield exactly one frame of `channels * 2048` bytes. That frame must not be silence, and it must bring the total to frames times the frame size, with the earlier PCM still matching faad. The creation cases should cover every refused format. Finally, with claimed byte rates of 1, 4000 and 0x7FFFFFFF, converting four frames should give three frames of PCM. `malloc_usable_size` of that buffer should stay at or below 4 × 2048 + 64.